Scans over index leaves read each entry's key and record pointer several times per step. Today every one of those reads goes through an out-of-line call, even when the entry already sits decoded in its slot, so the common case costs more than it should. The aim is to make reads of already-decoded entries cheap while leaving behaviour unchanged. A position outside 1 to Count must still be reported as page damage (8965), whether the leaf is undecoded, partly decoded by a search, or stored uncompressed. The same keys and records must come back in every case.

Right now KeyAt calls an out-of-line EntryAt, which asserts the page is held and then checks the bounds. For packed entries outside the decoded window (position > decoded or position <= decodedFrom), it calls Decode first and then returns the slot. PointerAt goes through an out-of-line TailAt, which returns the slot tail directly for positions up to tailsRead and otherwise falls back to KeyAt. A scan therefore pays at least one call on every key read and two on every pointer read.

I'll move the fast path into the header. The inline EntryAt keeps the assert and returns Slot(position - 1) straight away when the position is in range and the entry is either not packed or inside the decoded window. Everything else goes to an out-of-line DecodeEntryAt, which keeps the existing bounds check, Corrupt() call and Decode step. TailAt and PointerAt become inline too. That needs GetLE32 and the slot-offset constants in the header, so SlotPointer, SlotKeyCount, SlotShared and SlotRemoved move from the anonymous namespace to class constants, and the header now includes the little-endian and assert headers. I'm not inlining Decode itself, because it is heavy and only needed on the slow path.

The risky part is the bounds handling. The inline test must never let an out-of-range position read a slot just because it happens to fall in the decoded window. It must also still reach Corrupt for 0, -1, Count+1 and large values. The test should run both the leaf's own compression form and kcNone, each in three states: freshly loaded, after a plain search, and after KeyAt(Count). For each state it checks that KeyAt and PointerAt throw 8965 at -1, 0, count+1 and 1000, then reads every position from Count down to 1 and compares the keys and pointers.